The dialog code still refers to the MFC-style compatibility types unqualified: CDialog, CDataExchange, DDX_Text and CException. These are the types the Qt port provides. Each dialog should name them through the platform namespace explicitly. The goal is for the shim types to be visibly separate from application code, and for these files to keep compiling once those names are no longer visible in the global namespace.

This user event dialog (CEventDialog, in the presentation namespace) uses bare compatibility names in five places. It derives from CDialog and forwards OnInitDialog to the base class. DoDataExchange takes a CDataExchange pointer and calls DDX_Text. OnOK catches CException from the database save and reports it with IDS_DB_ERROR. I expect these resolve today only through some global declaration or using-directive that makes the platform names available everywhere. That makes it hard to tell shim types from application types, and it will break as soon as that global visibility goes away.

I could add a using-declaration at the top of the file. I prefer writing platform:: at each use, because the other dialogs I'm converting (COComDialog, CMeasStart, the client and progress windows, and the program-side CEventDialog) follow that same explicit form, so the codebase stays uniform. Nothing about behaviour changes: the base constructor, the base OnInitDialog call, the data exchange and the catch still do the same thing. The check is that the file builds without any global alias. I also still need to look at whether the header declaring DoDataExchange has to change to match the new signature.